Theme images are always decoded at full file size. A theme that ships a huge PNG, such as a 4000×3000 player background, keeps all of it in memory even though the image is drawn far smaller. A theme's images should only cost what they are displayed at, with proportions kept.

Today skinImage decodes each element's PNG at full resolution through decodeBounded. That function only refuses images wider or taller than kMaxImageSide or over its 256 MB allocation limit. It caches the result by path, with up to 512 entries before clearing. An oversized but legal image stays fully resident. I'll give skinImage an optional maxPixels size. When an image exceeds it, decodeBounded asks QImageReader for a scaled size. That size keeps the aspect ratio and never drops below 1×1, and the reader does the downscale inside read(), so only the scaled image is kept. An empty size keeps today's full-size behaviour, so existing callers are unaffected.

The same file may now be requested at several sizes, so the cache key must include maxPixels as well as the path. A missing file removes its keyed entry. Entries are now per size, but a theme has few images, so I'm lowering the cap to 64. Config needs a way to compute each element's drawn pixel size, probably the drawn size ×1.5, rounded up. Tests should pin down that a 4000×3000 player.png comes back at exactly that scaled size. They should also fix that an image already smaller than its limit is returned at its own size. Tests comparing against the raw file must loosen to compare sizes.